A note or other long text made only of digits loses its leading zeros once saved. For example, typing "0012" into a client's note stores the number 12. Long texts should keep exactly what was typed. Databases made earlier, whose notes were already saved as numbers, should be fixed when opened, so each note holds the text it showed.

Today ColumnType::Declared maps dbMemo to "MEMO COLLATE JETTEXT". SQLite picks a column's affinity from the declared type name. "MEMO" contains none of INT, CHAR, CLOB or TEXT, so the column gets numeric affinity. A digit string such as "0012" is then coerced and stored as the integer 12. TEXT(n) already contains "TEXT", so only memos are affected. I will declare memos as "LONGTEXT COLLATE JETTEXT". It still reads back as a memo, and it gets text affinity. Declaring memos as plain TEXT would not work, because that would probably read back as TEXT(n).

Old databases keep the MEMO declaration, so FromDeclared must still map MEMO to a memo. A startup conversion must redeclare those columns and turn the stored numbers into text. To find the columns that need it, I'm adding HasTextAffinity, which follows SQLite's own rule: INT is checked first, then CHAR, CLOB or TEXT. The test fixtures' schemas move to LONGTEXT. Tests should pin three things. A typed "00077" is stored as text:00077. A database made earlier has its 12 converted to text:12. A secured copy of a database declares its long texts as LONGTEXT.